The polyphase analysis windowing in the filterbank is one of the hottest loops in encoding, and today it always runs at the baseline x86-64 instruction width, even on machines that have AVX2. We want it to use the wider vectors when the CPU supports them, the way the Hartley transform is being set up to, so that encoding gets faster on modern hardware. The output must stay bit-for-bit identical to what it is now on every machine, because reproducible encodes are a requirement and existing reference outputs must keep matching.

Right now `Filterbank::window_block` does three things inline. It takes the next `kBlock` samples into the channel's circular history, reversed and scaled by 2^-15. It computes the `kPartialSums` windowed sums over `kSegments` segments. Then it steps `x_offset_` back. Each sum multiplies a float sample by a float window tap in double, and those products are exact. It adds them in order of segment j and rounds to float once. Because each segment starts on a multiple of 32 in the history, each 32-tap half is contiguous, so the inner loop is a plain strided multiply-add that vectorizes well. The compiler only targets the baseline ISA, though, so AVX2 goes unused.

The platform header is gaining a `ZUVO_VECTOR_KERNEL` macro. On GCC for x86-64 Linux, without ASan or TSan, it expands to `target_clones("avx2","default")`, and everywhere else it expands to nothing. I can't put that attribute on the member function directly. It also touches `x_ready_`, `x_failed_` and the sample pointer, and cloning a class member that has the init and failure logic around it is messy. So I'm moving only the arithmetic into a file-static free function, `window_sums(x, o, y)`. Keeping it static means the per-ISA copies and their resolver stay inside the library and don't become exported symbols. This mirrors what's being done with `transform_1024` behind `hartley_1024`. `window_block` keeps the history update and the offset step, and just calls the helper.

Bit-identity is the key constraint. Both clones must perform the same IEEE operations in the same order. Each lane of `acc` accumulates independently over j, so wider vectors only process more lanes at once and never reassociate any single sum. FMA contraction would not change the rounding here anyway, because the products are exact in double, and the build disables contraction, which I should confirm for this file. Fast-math flags must not reach it either.

A test should run the windowing on a fixed sample stream across enough blocks to wrap the history. It should compare the output exactly against stored reference floats, with no tolerance. Ideally it also runs under an environment that forces the default clone, so both paths are pinned to the same bits.